Preset actions currently put their questions and messages in native OS dialogs, which appear apart from the plugin window and out of its style. They should show over the pedal itself, drawn to match the editor, and stop once the editor closes.

Right now the preset store creates NativePresetDialogs and knows nothing of the editor. The only editor link it has is the preset menu pointer, which the editor sets while it exists and clears on destruction so pending actions skip the menu update. I want dialogs drawn in the pedal, so the store needs the same kind of optional, non-owning attachment to a surface that can ask and tell. I'll keep a DialogSurface pointer beside presetMenu, default it to null, and forward it to the dialogs whenever it changes. That mirrors setMenu, but here the pointer is not merely stored: the dialogs must be told.

setDialogs replaces the dialogs object, and a replacement must pick up the current surface too. So it calls showOn as well, even when given null, which keeps the existing dialogs. The editor attaches its overlay in its constructor and detaches it in its destructor, so a dialog still open asks nothing of a dead component. A test with a recording surface should pin down that questions land on the surface, answers fed back through onAnswer resume the action, and nothing is shown after detaching.